When a long query runs, the window freezes until it ends. It does not repaint or scroll, and the stop button cannot be clicked, so a slow query cannot be cancelled from the GUI. The window should stay responsive during the work and accept the clicks of the controls the form leaves enabled. Listener events must still never run nested inside the handler that started the work.

Right now GuiDispatcher::Run executes every call it receives on the GUI thread right away, unless the dispatcher is closed. If the form host runs a local event loop inside a handler so that the window can paint and the stop button can take clicks, that loop would also deliver the listener's queued tasks, and one form handler would run inside another. So the dispatcher needs a way to defer them. I'm adding a nested RAII Holding that counts holds_ on the GUI thread. While holds_ is above zero, Run stores each incoming call in held_ and returns. When the last Holding is destroyed, the held calls are re-queued through the receiver instead of run directly, because the handler that held them is still on the stack. If receiver_ is gone, the dispatcher is closed and the callers are released elsewhere. The callers stay blocked meanwhile, which is what we want. The counter allows nesting. Neither field needs mutex_, since both are touched only on the GUI thread.

The host's RunBusy runs the work on a thread and spins a QEventLoop under a Holding. A test should click the stop button during a slow query and check three things: it is the only enabled input, the query is cancelled, and the listing reports the cancellation.